When `velka decode` reads a file whose data runs out before the frame count in its header, it writes whatever it managed to decode and says nothing. A truncated or damaged file looks just like a good one. A user only finds out later that the audio is short.

I want decode to go on keeping what it could decode and to go on exiting with 0. It should also print a warning on stderr that names the input and says it is truncated or damaged. Files that decode in full must produce no warning.

Today the decode path stops when the stream ends and writes the output, and nothing compares the frames it got with the count the header promised. The existing test that checks decode against the host library for every encoder-made file requires stderr to be empty. That includes the deliberately damaged case, which is already known to lose frames with the blocks it loses. So the silence is built into the tests too.

I mean to warn rather than fail. Failing would throw away audio that decoded correctly. The new test also requires exit code 0 and output bytes identical to an in-process decode of the same cut file, so failing is ruled out. The check belongs in `decode()` once the output is written. It fires when the decoded `frames` is below `limit`, and only when `limit` is not `UINT64_MAX`, because that value means no count is known and there is nothing to fall short of. The message goes on stderr under the usual "velka decode: " prefix, followed by "warning: ". It names the input and both frame counts and ends with "(truncated or damaged)". The summary printing is a separate step and the warning should come before it.

In the comparison test, the empty-stderr check becomes: "warning: " appears at offset 14, right after the prefix, for damaged files, and does not appear at all for the rest. That pins the wording and keeps clean files quiet. I also want a new test that encodes a 50000-frame file and cuts it to half its bytes. It should confirm the in-process decode is non-empty but shorter than the full 4-bytes-per-frame size. Then it checks that the CLI exits with 0, that stderr mentions "truncated or damaged", and that the output matches the in-process decode byte for byte.